The judge commands (status, set backend, set key, clear key) should hand back the underlying error when a backend name is unknown or a change fails. Today those failure paths pass the wrong kind of result back, so the failure reason is not passed on cleanly.

Right now judge_set_backend, judge_set_key and judge_clear_key look up the backend with backend_named, which yields a Result<attention::judge::Backend>. On failure they return that whole result as R. judge_answer does the same with a failed Status. R is the reply type of a command, which is probably a different instantiation from both of those. So these early returns either fail to compile or depend on some implicit conversion between unlike result types. That conversion may not carry the error through as intended.

The fix is to return changed.error() and b.error() instead. This passes only the error value, which R should accept whatever its value type is. I am not adding a general converting constructor between result types, because that would hide real type mismatches elsewhere. A test should feed an unknown backend name to each of the three commands and check that the reply is an error carrying backend_named's message. It should also force a failing set_key or clear_key and check that the Status error is passed through unchanged.